The price text import handles one huge line badly. A line of, say, a megabyte of commas is split in full and costs memory to match its size. Progress is only told every so many lines, so the window shows no progress and cannot take Cancel while such a line is read. Such a line should be refused as a bad line. Progress should keep coming however long a line is.

Today `TextReader::read` finds each line's end with one `text.find('\n', at)` and hands the whole line on to be split. Progress is tied to `kProgressLines`, so a single enormous line gives no report and no chance to cancel until it is done. `lines_` is also reserved for every '\n' in the text, so a file of blank lines reserves an entry for each one. I will put a fixed limit on line length, `kImportLineLimit`. A longer line is refused with "Import line too long" through the usual line report, before any splitting. I look only at its head, the first `kImportLineLimit` bytes with quotes removed, so a long comment that starts with "//" is still let be, and the shown text comes from that head. I also cap the reservation at what seven-byte day lines could need.

For progress I search for the line's end in chunks that stop at the next byte mark, `nextReport_`. At each mark I call the callback, and a false from it returns Cancelled. Counting bytes rather than lines is what covers one long line. Tests should pin a line exactly at the limit being read, one byte past it being refused, a padded heading being refused, and a padded comment passing. They should also check the refusal message, that reports rise in order and come at least twice over a few megabytes of commas, and that cancelling mid-line returns Cancelled.